The main-window test for dialog commands triggers "menu_effectMark" on the assumption that it has no hook, so only its key changes. As the real effect dialogs get wired in, that trigger may open a modal window and stall the test. The test should still confirm the key is set, whether or not a real dialog exists.

Right now DialogCommandsSetTheirKeyAndRunTheirHook stubs the hooks for effectPic, effectArt and reviseCurve, records calls, and clears them to nullptr at the end. For "menu_effectMark" it installs nothing and relies on the comment "no hook yet", then checks that w.EffectCallerKey becomes "effMark". The main commands are now registering real dialogs, such as the Tfrm_effPic one for menu_effectPic_Click. Once menu_effectMark_Click gets the same treatment, which is probably coming, this trigger would run an exec() with nobody to answer it.

I'll use the pattern the test already uses for the other commands. Before the trigger I register a no-op menu_effectMark_Click, and right after the assertion I clear it with nullptr so the stub does not reach later tests. The assertion still shows the key is stored once the trigger returns. I'm not recording a call for this command, because the check only needs EffectCallerKey.